The NAL-unit helpers carry more structure than they need. Two small classes each exist only to serve one or two call sites: one reads a single Exp-Golomb number near the start of a unit, and the other collects the 2-byte-length parameter sets from avcC and hvcC. The H.264 parameter-set id lookup repeats itself for SPS and PPS. I want this code flatter and easier to audit, with no change in behaviour: the same sets extracted, the same ids found, and nothing returned when the bytes run short.

Right now `BitReader` is a class holding a reference to the bytes and a bit cursor. Its only public method is `unsignedGolomb`, and the only caller constructs a temporary just to call it once. `ParameterSetReader` is similar. It wraps the extradata, exposes a `take(at, count)` that appends to a public `sets` member, and `HvcCSets` and `AvcCSets` then return that member. Neither class keeps any state that outlives a single call, so the class shape adds a lifetime and a member reference for nothing.

For the Golomb read I want one function taking the bytes and a starting byte and returning an optional unsigned. The bit cursor becomes a local, and a small lambda hands out the next bit, or -1 once the bytes end. That sentinel is simpler than nesting optionals inside the loop. The function counts leading zeros with a cap, requires a terminating 1 bit (a missing or out-of-range bit gives none), reads that many further bits, and returns (1 << zeros) - 1 plus the suffix. I have to be careful with the cap. A shift by the full width of `unsigned` must never happen, so the loop bound and the later shift need to agree.

The parameter-set reader becomes a free function. It takes the bytes, the cursor by reference, a count, and the output list. Each caller owns its `QList` and returns it. `HvcCSets` currently returns early when the record is shorter than 23 bytes. I can fold that into the arrays count by reading byte 22 only when the size is over 22 and otherwise using zero, so the loop never runs and the list comes back empty. The existing bounds are unchanged: `at + 3 <= size` before each array header, and inside the taker, two bytes for the length and then the full length must fit. `AvcCSets` keeps its structure, first the SPS count from the low five bits of byte 5, then the PPS count, if a byte remains.

`H264ParameterSetId` has two nearly identical branches. The SPS id comes after profile, constraint flags and level, so it starts at byte 4. The PPS id comes right after the header byte, at 1. I can pick the offset from the type and reject anything that is neither SPS nor PPS, or that is not longer than the offset. That matches the old `size() > 4` and `size() > 1` guards. A failed read still yields nothing.

Other files are being tidied the same way: the deleter structs collapse into one template, and a shared helper builds a packet from bytes with another packet's props. None of that touches this file's interfaces. The signatures of `ParameterSets` and `H264ParameterSetId` stay as they are, so callers need no change. I should still check that nothing else in the project refers to the removed class names.

Tests should pin the behaviour. For the id lookup: SPS and PPS ids at their offsets, units exactly 4 and 1 bytes long returning none, and a non-parameter-set type returning none. For the Golomb reader: a value that runs off the end returning none, and an overlong run of leading zeros rejected, not shifted into undefined territory. For the extradata parsers: hvcC under 23 bytes and avcC with a truncated length field both yielding only the sets read before the cut.